The load editor (URUN_EKLE_PENCERE) finds its trip window through the global YUK_BILDIRIMI_PENCERE instance. It reads the transport type and waybill number there and appends saved loads there. Because of this, window tests can't pair an editor with a trip window they own, and every test has to build all the long-lived windows. Tests want two things. First, they should be able to build only the windows they drive. Second, they should be able to point the editor at a specific trip window. The editor should read from and save into that window only. If that window is gone, it should refuse with the existing "Yük Bildirimi penceresi açık değil." message.

Right now the editor has a free function, tripWindow(), in its anonymous namespace. It checks the global YUK_BILDIRIMI_PENCERE, throws KorvaError with "Yük Bildirimi penceresi açık değil." when that is null, and otherwise returns it. The FirmaYukNo field reader calls it, and the code that runs the tests and appends the load probably goes through it too. So the editor's behaviour is tied to whichever trip window the global points at. A test can't create a second TYUK_BILDIRIMI_PENCERE and have the editor work against it.

My plan is to give the editor a trip window of its own. I'll add setTripWindow(TYUK_BILDIRIMI_PENCERE*) and keep the pointer in a QPointer member, so it nulls itself when that window is destroyed. tripWindow() becomes a const member that throws the same KorvaError when the pointer is empty. Only the lambda that reads FirmaYukNo has to capture `this`. I prefer this to passing the trip window into the constructor. The long-lived windows are made one by one in CreateForms, and the editor may be created before the trip window exists. A setter lets the wiring happen after both exist.

That wiring is the next piece. Where CreateForms used to leave the editor reaching for the global, it now needs a step after all windows are made. That step hands YUK_BILDIRIMI_PENCERE to URUN_EKLE_PENCERE when the editor was made. For tests that want only a subset of windows, I'll add a CreateForms overload that takes a list of FormMaker, each produced by FormOf(instance). It should install the shell's WindowOpener the same way, make each listed window, and run the same hand-over step. create() can then forward to FormOf(instance)() so the window goes into the same forms() store through a KeepForm helper. If the trip window isn't in the list, the editor gets a null pointer and refuses to save with the message, which is the intended behaviour.

SignedInApp needs a constructor that takes the window list. The sign-in and main windows always come first, because signing in goes through them. Both constructors share a start() helper, and an empty list keeps the old all-windows path. The editor, picker and output-window suites then name only the windows they use. The editor needs its pickers (FIRMALAR, ULKELER, IL_ILCE) and SORGULAMA_PENCERESI for the logged lists.

For the test, I'll set the long-lived trip window to transport type "1", which is dangerous and would require a UN number, with waybill "IRS-GENEL". Then I'll make a separate trip window with type "2" and "IRS-KENDI" and hand it to the editor. With the UN number and dangerous-goods fields cleared, the save should raise no message box. The test should check three things: one row lands in the separate window's tblYukler, its FirmaYukNo is "IRS-KENDI", and the global window's loads stay at zero. That proves both reads and the append go to the window the editor was handed.

Finally, I'll destroy the separate window and save again. The QPointer should have cleared, so the last message box should be "Yük Bildirimi penceresi açık değil." and no load should appear anywhere. The global YUK_BILDIRIMI_PENCERE should still be non-null, showing the refusal came from the editor's own pointer and not from the global.